Dialog tests that want a hand-built table instead of a catalogue part have to repeat the whole setup themselves: state, message box, engine, Load, dialog. The shared test fixture should also open a dialog on a test's own table, with its configuration words set first, so such tests stay short.

Today the fixture `Open` takes only a part name. It chooses the chip through the chip button's routines and runs an optional `before` on the state. Then it builds the `ConfigModel` from the dispatch row's table, calls Load, and makes the `TConfigDialog` with its message box. Tests on made-up tables, such as the nested-tabs one and a new one for a list whose loaded value matches none of its items, duplicate all of that by hand. They also lose the fixture's `Get` lookup and its `box`.

I'll move the model-building tail into a `Load(const DialogTable&)` member. The part constructor then calls it with the dispatch row's table. I'll add a second constructor that takes a table and a `before`. It runs `before` on the state and then loads the table, with no chip chosen. There `before` is required rather than defaulted, because the test must set the words itself. I'll also update the header comment. The tests that use it should pin the result: the nested tab's current index, and the unlisted value's extra item and the kept bits.